Trying to make a synthetic data set that fails or is cancelled still changes the model and the loaded data. A zero point count, an unreadable distribution, or a stop while existing scans are replaced all leave the data marked as changed. Noise fits, baseline and initial-distribution switches are also reset. A refused or stopped attempt should leave all of these as they were. Only a set that is actually made should reset them.

Today MakeSyntheticDataSet sets s.dataChanged, clears experimentalInitialDistribution, sets initialDistributionCompanion, zeroes tiNoiseFitted, riNoiseFitted and fittedBaseline, and calls g_hooks.clearNoiseSwitches() before any check. After that it can still return early: Refused when SyntheticPointCount gives n == 0, and Stopped when DistributionReadable fails or ReplaceExistingScans returns false. Any of those exits leaves the user's fit state wiped for nothing. The meniscus and bottom reads and the point count do not depend on these switches, so the resets can wait. I move the whole block to after ReplaceExistingScans succeeds and before TakeDataFolder. From there on nothing in the lines I'm touching returns early. A guard flag or saving and restoring the values on each exit would also work, but it is more code and easy to break when a new exit is added.

I should confirm that DistributionReadable and ReplaceExistingScans don't rely on dataChanged or the noise switches already being cleared. Probably they don't, but it needs a look. Tests should set the switches to non-default values, force each early exit (n == 0, unreadable distribution, replace refused), and check the values are unchanged. A successful run should still reset them.